quorvel-inspect can sum up a single map, but when it is given a world's manifest (OUTDIR/BASE.world.json) it only accepts --preview. Run with no other option, it refuses, saying a manifest takes --preview only. That leaves no quick way to see what a built world is: its size, its tiles, the range of heights across it, its settings, baked light and georeference. The manifest alone should be enough to get that summary, in text or with --json, in the same way a map gives one. The usage line should show that --preview is optional for a world.

Today parseRequest marks a request as a world when the first path ends in ".world.json", and it rejects every mode except Mode::kPreview with "a world's manifest takes --preview only". run() then always renders a world as a preview picture. Giving a bare manifest, or a manifest with --json, lands in Mode::kSummary, so the refusal is what stops a world from being summed up. I'll let Mode::kSummary through alongside kPreview. The rest of the message stays as it is, since --cell, --relief, --gltf and --diff still don't apply to a world. I'll also widen kUsage so that --preview and --width are bracketed together as optional. The usage string that the tests compare has to change to match.

In run(), before the world preview branch, I'll send a world in summary mode to a new summarizeWorld, with text and JSON formatters, and pass the results through the existing report() so --json behaves as it does for maps. These probably live in a new inspect/world_summary module built on readWorldManifest from the world library. That reader throws Error when the manifest can't be read or is only a shard's record. main() currently catches Failure and then std::exception, so an Error would be printed as a bare "quorvel-inspect: " plus the escaped message, and its hint would be lost. I'll add a catch for Error between those two. It prints what() as the line and hint() on a line of its own when there is one. I still need to check whether Error's text already carries the program prefix and whether it needs escaping.

The test should build a small world and compare the text summary exactly against quorvel's map of the whole terrain. That covers pixel size, the tile grid, file count and bytes, heights printed with %.9g, settings, and "baked light: none". It should also parse the --json output and check vertices, heights.max, and a null georeference for a terrain that isn't georeferenced.